Every block is coded with plain length-limited Huffman code lengths for its counts. Those lengths are not always the ones that give the smallest block once the code tables are counted too. The encoder should be able to choose code lengths that make blocks smaller overall, at least at the highest level. The result must still decode, and the size it reports for a block must match what is actually written.

Today MakeBlockCodes and BlockBits take only a histogram. They give Huffman's lengths, cut to the limit, and the exact size of the block written with them, including tables, items, end-of-block marker and the last-block bit. Huffman minimises only the item bits, so a block with many rarely used symbols can pay more for its tables than it saves on its items. Trying several candidate codes, Huffman's among them, and keeping the one with the fewest total bits fixes that. The catch is speed: it takes some ten times as long.

Because of that cost I make the choice explicit in both declarations rather than always searching. The block splitter can compare candidate cuts with Huffman sizes and use the smaller codes only on the cuts it keeps, and the cost model can ask for the smallest. BlockBits has to follow the same choice so it stays exact. Every existing caller now has to pass a choice. The level 9 reference stream hash will change. A test should check three things: that the chosen codes are complete and decode, that BlockBits equals what WriteBlock writes, and that the choice never costs more than Huffman's lengths.